Downloading or saving a series from some PACS archives fails or brings back nothing. Before each retrieve, the series lookup sends an IMAGE-level query carrying only the series UID and asks the peer to fill in the study. A hierarchical archive rejects that query or answers it with nothing, because it expects the unique key of every level above. Whenever the application already knows which study the series belongs to, that study should go with the lookup and the C-GET or C-MOVE retrieve. That way, series downloads, including presentation-state series, work against strictly hierarchical archives as well as relational ones.

Today both getSeries and moveSeries first call lookUpSeries, which opens a Study Root C-FIND association and sends an IMAGE-level query. In that query the SeriesInstanceUID carries a value. The StudyInstanceUID is only an empty key to return, along with SOPClassUID and SOPInstanceUID. The callback then takes the study UID from whatever comes back. A relational peer answers that, but a hierarchical one follows PS3.4 C.4.2.2.1 and needs a value for the unique key at every level above IMAGE. So it probably returns no rows. The facts then hold no study and no SOP classes, and the retrieve that follows has nothing useful to go on.

The caller often already knows the study: the series row carries a studyUid, and the UI has a selected study. So I want lookUpSeries to take the study UID as an input. When it is non-empty, it goes into the query as a matching value and is stored in facts.studyInstanceUID up front. When it is empty, the query keeps the old behaviour and sends an empty key to be returned, which still works with relational peers. In the row callback, the returned study UID should only fill facts.studyInstanceUID while it is still empty. That keeps the caller's value from being overwritten by a reply. I considered doing a STUDY-then-SERIES walk to discover the study on hierarchical peers. That costs an extra round trip and still fails when the caller cannot say which study to search, so passing the known value is simpler and matches what the archive asks for.

getSeries and moveSeries each gain a trailing studyInstanceUID parameter and pass it through. Upstream, the bridge methods downloadInstancesViaCMove and moveInstances take an optional study. They add a studyInstanceUID channel argument only when it is non-empty, and the plug-in side that reads those arguments needs to forward it here; I still have to check that wiring. downloadSeriesFiles and each fetch way gain a study parameter. The REST way ignores it because Orthanc addresses series directly. Presentation-state sync uses the PR row's own studyUid and falls back to the parent study. In PacsSeries, the PR-view and save paths fill an empty series.studyUid from selectedStudyUid().

There are edge cases to weigh. An empty study must produce a query with an empty StudyInstanceUID element, not a missing one. Otherwise a relational peer never returns the study, and facts stay empty as before. The study string goes in through toLatin1, the same as the series UID. If a caller passes a wrong study, a hierarchical peer returns nothing, and the facts keep the caller's study with no SOP classes. That is no worse than today.

A test should check the C-FIND dataset that lookUpSeries builds in both modes. With a study given, StudyInstanceUID carries that value and the series UID is present. With no study, the element exists and is empty. It should also confirm that a row returning a different study UID does not replace a study passed in, while with no study the first non-empty returned value is adopted. A fake hierarchical SCP that rejects queries lacking the upper key would show end to end that getSeries and moveSeries now succeed.